The single-instance lock lives in Qt's runtime location. That location can be missing or different from where the ledgers are kept. The lock should sit beside the ledgers in the application data folder, and it must exist before any ledger is read. Otherwise two launches can both read and write the same history.

Today SingleInstance::defaultLockPath asks QStandardPaths for RuntimeLocation and appends "/halvrick.lock". Gives up if that is empty. The ledgers, meanwhile, are moving to a folder resolved from XDG data home through LedgerFile::applicationSupportFolder, and defaults to XDG config home. So the lock and the data it guards are decided by two different path sources. Qt's runtime directory can be unset or can disagree with those rules. The lock should follow the same rule as the files it protects, so I reuse applicationSupportFolder instead of building a second copy of that path logic here.

Because the lock is taken before any ledger load, the folder may not exist yet on a first run. So I create it with QDir().mkpath before returning the path. If there is no data home, defaultLockPath still returns nullopt as before. I drop the QStandardPaths include. A test should check that the default lock path sits inside the application support folder and that the folder exists once the path has been asked for.